The main window tests force the fake lookup library to fail by setting UI_FAKE_LEXQ_STATUS. That name no longer matches the fake library's variable for controlling a search's result code, so these tests may not inject the -4 and -6 failures they depend on. The not-found text, the empty display and the library failure dialog would then go unchecked. The tests should steer the fake's search status through its current variable name.

Three main window tests set the UI_FAKE_LEXQ_STATUS environment variable before a search. StatusLineCountsTheFoundKeywords sets "-4" to check that "  boom" is quoted as typed in the not-found line. LibraryFailureShowsItsDialogAndTheNotFoundText sets "-6" and expects one dialog plus the not-found text. NotFoundTextShowsTypedMarkupLiterally sets "-4" to check that "<b>huis</b>" appears literally. The variable is meant to tell the fake lexq library what status its search call returns, and the fake's variable for that is probably now FAKE_LEXQ_SEARCH_STATUS. A name scoped to the search call fits better if other fake calls get their own status switches.

The fix is to set FAKE_LEXQ_SEARCH_STATUS with the same values at the same three places. I could make the fake read both names, but that leaves two spellings of one switch and hides which one the tests mean. One name shared by the fake and its callers is simpler.

I still need to search the rest of the project for UI_FAKE_LEXQ_STATUS, including the fake itself and any fixture teardown that unsets it. A stale unset of the old name would let the new variable leak from one test into the next, and a later search would fail unexpectedly. The assertions stay as they are: the expected status strings, the empty Shown() output, and the single dialog in the -6 case.